The sources have drifted away from the project's formatting style. Continuation lines are indented by hand, some lines run past the column limit, braced initialisers are spaced inconsistently, and the include order in the statistics test does not match the sorted order. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the affected sources, including the statistics tests, brought in line with the formatter's output. Nothing should change in behaviour: every test expectation, string and value must stay exactly the same, so only the layout differs.

Right now the statistics test lists the local fixture header first, ahead of the game/cPlayerProfile.h and game/cStatistics.h headers, so the includes are not sorted. Its long EXPECT_EQ calls wrap their expected strings with a plain four-space continuation indent. Braced vectors are written as std::vector<std::string> {…}, with a space before the brace. Other files have the same kind of drift. The rating line lambda in ratingLogText sits on one over-long line. The combo line in comboLogText and the reader.read call in decodeSound are too long as well. The upgrades table and the shop test cases are packed several pairs to a line, while the offer cases sit one per line, which is the opposite of what the formatter picks for them.

The cause is simply that this code was laid out by hand instead of by the formatter. None of it is wrong as code. But each time someone runs the formatter on a file they touch, the whole file reflows, and the real edit gets buried. The clean fix is to run the formatter over these files once and commit only its output. I could hand-edit just the worst lines, but that would leave the files still failing to match and would keep the churn problem alive. So I accept whatever the formatter decides, including choices that look odd at first. For example, it aligns the expected log text under the first argument of EXPECT_EQ, and it packs the OfferCase rows into a grid while it splits the FieldCase rows one per line.

What I have to watch is that nothing semantic moves along with the whitespace. The expected log texts in LevelLogText and UpgradesLogText are built from adjacent string literals. Reflowing them only changes the whitespace between literals, so the joined strings stay byte-identical. In MoodLogText the expression is a chain of operator+ on std::string. Rewrapping it keeps the same operands in the same order, and the "the lists were used up" message is untouched. Dropping the space in std::vector<std::string>{…} is purely lexical.

The one change that is not pure whitespace is the include reorder. gameFixture.h now comes after the two game headers. That only works if cPlayerProfile.h and cStatistics.h compile on their own, without anything the fixture header used to pull in first. It also needs gameFixture.h not to define anything those headers were relying on. I need to confirm this by building the test target, not by assuming it. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the old order.

Beyond the statistics test, the same formatting pass covers the statistics source, the shop test, the sound decoder and cPathGraph. Probably other files are caught by it too, and I should check that the whole tree is run through it, not just the files I happen to be looking at. The shop test's savingProfile body collapses to a single line. The gameLog call and the `at = {…}` assignment in cPathGraph wrap. In each case the expressions, argument order and values stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. LevelLogText, MoodLogText, UpgradesLogText, LogsGoToTheNextNumberedFolder, ARestartedLevelIsNotLoggedWithTheOldMark and the shop catalogue and offer tests should all build and pass with their expectations unchanged. After that, running the formatter again over these files should produce no further edits, which shows the tree has settled on one layout.